The port set-up dialog test file does not match the project's formatting conventions. Its include order and the wrapping of the InstrumentLink construction in the Harness both differ from what the formatter produces. The file should pass the formatting check so style noise stays out of real reviews.

This test file for the port set-up window includes the Qt widget headers before gtest. In Harness's constructor, it also builds the InstrumentLink with arguments broken across two continuation lines aligned under the opening parenthesis. Neither affects behaviour, but both probably differ from what the project's formatter emits: it likely sorts angle-bracket includes so gtest comes first, and it prefers breaking right after the opening parenthesis and packing the arguments onto one indented line when they fit the column limit.

I will only reorder the includes and re-wrap that call. The arguments, the QL240_DATA_DIR fallback to "data", the "/scopes.db" suffix and "/help" all stay the same. I should still check whether other files are also out of format, so a single run of the formatter cleans them together. No new test is needed; the existing tests should build and pass unchanged, and the formatter check should report this file as clean.